Parts of the code and its tests do not match the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written on one line. Aligned initializer tables are packed unevenly. The code should be brought into line with the formatter's style so that running it leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this test file two spots stray from what the formatter produces. The first is the `cases[]` table in the NearestPaletteEntryTable test. Several `{rgb, index}` pairs share a line, and their trailing comments are aligned by hand, which is not how the formatter arranges the table. The second is the `std::min(best, distance(palette256_colour(...), rgb))` call inside the brute-force loop of NoEntryIsNearerThanTheChosenOne, which runs past the column limit. The other files touched alongside have the same kind of drift, such as one-line `if (...) return;` statements, one-line function bodies and long intrinsic calls. So the fix is to apply the formatter everywhere rather than tidy one file by hand.

For the table, I let the formatter regroup the pairs and re-align the comments. I check that every pair and every comment survives with its meaning attached. The "exactly a cube entry" note must stay with 0x5F87AF, the grey note with 0x808080, and the ramp note with 0x646464. For the long call, I break after `best,` and keep the argument expression unchanged. Values, loop bounds (e from 16 to below 256) and assertions stay exactly as they are, so no test expectation changes. The check is that the suite and the benchmarks still build and pass with the same cases, and that running the formatter a second time changes nothing.